Decoding a JPEG straight to a smaller or larger size only works for the filtered resampling methods. With "Bi-Linear" or "Bi-Linear(MMX)" the fused decode refuses, and the full-size picture is decoded and held in memory before it is resized. That is costly for large JPEGs. The bilinear methods should also avoid holding the full-size picture, and the result must be byte-for-byte what the usual decode-then-resize produces, including its pixel format.

Today DecodeResizedJpeg maps the method through FilterRow. Only the Mitchell, Lanczos3, BSpline and Bell style methods get a row. Anything else gives -1, and the function returns false together with the size check, which sends the caller down the usual path of full decode plus ResizeBitmap. The bilinear methods are not filters, so they can't use TJpegResizeStream's horizontal pass. They need a different streaming shape: the source rows each destination row reads must be available when that row is made.

I'll split the early return. The size check stays first. A non-filter method then goes to a helper that builds a TRowResize for the method and the JPEG's own dimensions. The helper feeds decoded bands of kJpegBandRows rows through DecodeInBands into TakeRows, then takes Finish(). TRowResize::For already returns nullptr for non-bilinear methods such as kCropOrExtend, for a one-row source with the fixed-point method, and when the ring can't be allocated. In each of those cases I return false so the caller falls back and the image stays untouched. A failed band decode, such as a JPEG that doesn't decode to 24-bit rows like greyscale, also returns false before image is assigned. Truncated JPEGs rely on Finish treating rows never handed in as black, matching what the decoder leaves.

The test should run both bilinear methods over the existing files, including the truncated one. It should add degenerate targets like 1×77 and 640×1. It should compare the pixel format with the usual result, because fixed-point bilinear yields 32-bit output. Greyscale and crop should still return false, and the spare-thread test should cover bilinear too.